Ending the program while a long job runs (closing the main window, or SIGTERM) should end it at once, during both the row writing and the packing of an Excel copy. It should not queue a closing step that waits for every job to stop and then runs once. The unit test that still requires that queued end has to go, because it pins the behaviour being dropped.

The LongJob test TheEndWaitsForEveryJobToStopThenRunsOnce pins a contract around endAfterJobs. With no job running, the call returns false so the caller ends by itself. While a job runs, the call returns true, and a second call adds nothing. The end then runs exactly once, after the job's own end handler has seen Stopped, and only in a later turn of the event loop. That is the "wait for every job, then end once" model. The program is moving away from it: on its end it hands nothing over to a job's end, and whatever is left is looked at once the job's work has returned. So this test describes behaviour that should no longer hold, and I take it out rather than bend it.

endAfterJobs itself probably changes or goes away too; its callers and its other uses in the project still need a look. The behaviour is better pinned where it matters. In the export fixture, under the End way, the wait is for ui::jobsRunning() to turn false. At that point there should be no packing under way, no file left, and no record of unfinished targets. The end-during-work tests should cover both Alt+F4 and SIGTERM, while rows are written and while the workbook is packed.